When a chunk body that is not a bitmap is imported as a thumbnail, the refusal message shows the raw "BM" magic. Users get no idea what went wrong. The message should say plainly that the body is not a bitmap Tessilor can read. The test should check for that wording.

The test ABodyThatIsNoBitmapIsRefusedWithTheArchiveUntouched checks that DescribeImportFailure names the chunk ("no bitmap") in quotes. Right now it also expects the text to contain the quoted signature "BM". That ties the test to a message that is about file format internals. The NotABitmap wording is being rewritten to say the body is "not a bitmap Tessilor can read", so the test has to look for that phrase in place of the magic bytes. Checking a fixed phrase is stable and says what the user sees. I still need to look at DescribeImportFailure and make sure the phrase matches it word for word.

The rest of the test stays as it is. The error is ArchiveError::NotABitmap, the contents match before, and no ".bak" file exists. That last check still matters, because the import path now makes the backup only after the checks pass.